A design can't be switched between inches and centimetres inside a session. Users want to convert the open design to the other unit and have its lengths scaled correctly. The view and anything else holding lengths should follow, the pass drawing should refresh, and undo/redo should bring the earlier unit and scale back consistently.

Today Session::capture records only the design, file, mode and whether the pass is shown, so an undo after a unit change would bring back the old parameters while the view stays at the new scale. I'm adding Session::convertUnits(units). It runs inside a SessionAction so the step can be undone, calls convertDesignUnits from the unit-conversion model, and returns false when that call refuses. On success it multiplies a running lengthScale_ by CM_PER_INCH or its inverse. It then tells view.lengthsScaled and an optional onLengthsScaled callback, so outside holders of lengths (probably overlays or UI fields) can rescale too, and reruns the pass if one is shown.

The scale goes into SessionState. That way putBack can work out the ratio between the restored scale and the current one and rescale only when they differ, rather than guessing from the units. Tests should check that a convert then an undo brings back both the parameters and the view scale. They should check that two conversions cancel out, and that a refused conversion leaves lengthScale_ and the view unchanged.